The "every pixel" rectangle built from the coordinate limit is written out several times: as the default DC clip, as a reach constant in the recording header, and as a local in text layout drawing. Each copy can drift from the limit, so there should be one definition.

Today DeviceContext's default clip spells out the four plus/minus kCoordinateLimit bounds inline. The recording header defines a kEverywhere reach for steps that may touch any pixel. DrawLayout builds its own local "everywhere" rectangle. All three mean the same thing: nothing is left out. I want one constant, defined right after kCoordinateLimit in this file. The clip default then takes its value from it, and its comment covers both uses, clip and reach. The copy in the recording header goes, because that header already depends on the DC types. DrawLayout uses the shared name, so its local copy goes too.

While I'm in the text code, DrawText builds its reach by hand: it offsets ReachOf(shaped) by x and y, then clamps it to the cut with max and min. I'd rather express that through the Offset and Intersect helpers from rect.h, which also means adding that include. I still need to check that Intersect clamps the same way for empty or inverted results, so the step keys and reaches stay the same. No behaviour should change. A test only needs to confirm that default clips and unclipped text draw exactly as before.